The dumper's download layer still reaches straight into the windows. Through the job's display pointer and the global display, it pumps UI events while it waits on the serial line, and it pushes progress, elapsed time and sector lines to the panels. The layer should only report what happens, through the progress events it already emits. The dumper's panels should draw progress, offsets and popups themselves and keep the windows repainting during long waits. This decouples the download code from the CVI-style panels, so it can run headless or under other front ends.

Right now `PanelDisplay` in the dumper does two kinds of work. It handles window management: `openWindow`, `lock` and `unlock` through `applyDimming`. It also handles per-job feedback: `progress` sets both main progress controls, `dumpOffset`, `eraseProgress`, `popup` wraps `MessagePopup`, and `processEvents` wraps `ProcessSystemEvents`. The download layer calls the second group through `JobState::display` and `dwl::display()`. `reportWaiting`, for example, calls `display->processEvents()` on every wait. That is the coupling I want to cut. The dwl header is losing `class Display` and the `display` field in `JobState`. Progress is moving onto `ProgressSink`, which gains `sectorPlanned`, `checkFailed`, `logLine` and `elapsed`, and `ByteProgress` gains an `address` field.

I split the per-job half of `PanelDisplay` into its own `PanelControls` object, `g_controls`. It holds `progress`, `dumpOffset`, `eraseProgress`, a `box` for popups and a `pump` for system events. I register it with `setPanelEvents` in `startDumperPanels` and clear it in `stopDumperPanels`, next to `dwl::setDisplay`. `g_display` stays, but only for windows and dimming. I considered keeping everything on `PanelDisplay` and just dropping the `Display` base from dwl. But `runDump` and `runErase` now put `&panelEvents()` into their `ProgressTee`, so the panel side really is a progress consumer. A separate object keeps that role apart from window opening. Renaming `popup` to `box` and `processEvents` to `pump` drops the old display vocabulary, which makes any caller I miss fail to compile instead of binding silently.

Event pumping has to survive the change. `reportWaiting` no longer pumps, so the boot prompt's `PromptCountdown::heartbeat` calls `ProcessSystemEvents` itself. `begin` calls `panelEvents().pump()` in place of `dwl::display().processEvents()`. Presumably the `PanelControls` override of `heartbeat` should pump as well, so dumps and erases keep repainting. I need to check the class declaration in the header. `showElapsed`, callers of `dwl52_0DisplaySector` and similar move to `reportElapsed` and `reportPlanned`.

Edge cases: `eraseProgress` must still return early when `v_PanelErase < 0`. `panelEvents()` after stop returns whatever the null registration yields, so I should check that it falls back safely. Tests should pin down three things: the progress controls and offset follow the sink events; no UI call happens with no sink registered; and the windows still pump during a wait.